Reading the rest of a long list happens in slices on the window's thread, between events, so every row is written once by the reader and again where the list keeps it. The wish is to read the rest on another thread, into memory the list can keep as is. The list must be able to take over whole pages filled elsewhere without copying each row, while keeping its page layout and indexing intact.

The paged list today only grows through emplace_back. When the page for m_size does not exist yet, it allocates one with aligned operator new, sized by pageSize(k), and constructs the item in place. Nothing outside can build a page in that same layout and hand it over. The reader thread would either copy rows one by one into the list, which doubles the writes we want to save, or it has to fill pages the list can adopt directly.

I keep the page arithmetic in one place. Allocation moves into a private static allocate used by both emplace_back and a public static newPage. I expose roomFrom(i), the items left from index i to the end of its page, and beginsPage(i), so the reader can tell where the list's pages start and end. adoptPage pushes the page and adds `used` to m_size. That is only correct when size() begins a page, and only the last adopted page may be partly filled. The next emplace_back then fills that page, since pageOf will point into it.

The rows before the next page boundary go in a separate fill vector that the list moves into its last page. Pages never handed over, for example when the reader is stopped, need dropPage: it destroys the used items and frees with the matching aligned delete. Tests should check that adopting pages from newPage(size()) gives the same indexing and iteration as emplace_back, that pushing after a partly used adopted page lands in the right slot, and that dropPage destroys exactly `used` items.